The program's icon is built as a flat list of unsigned longs laid out as the X11 icon property wants it: width, height, then pixels. That ties the icon to one window system. With a Windows backend planned, the icon should be plain size and pixel data that any window system can turn into its own form.

Today programIcon() fills a std::vector<unsigned long> of 2 + size*size entries. It puts the width and height in the first two slots and writes each pixel at an offset of 2. That is exactly the _NET_WM_ICON layout, whose format-32 data Xlib reads as longs. The X11 quirk leaks into code that should not care. unsigned long is also 32 bits on Windows and 64 on Linux, so the pixel type is not even fixed. The window backend is being split into a shared OpenGL half and per-system halves, with native::setIcon taking the icon. So I'll have the header declare a small struct with width, height and a vector of std::uint32_t in 0xAARRGGBB order, and programIcon will return that. The drawing only changes its indexing to y*size+x with no header offset.

The X11 setIcon then builds the long-based property itself: width and height widened to unsigned long, then the pixels. A test should check that the icon is 32 by 32, holds width*height pixels, has ink on the border and paper elsewhere, and that the inverse cursor line is in the expected place.